The menu panel grows to fit everything it shows, with no regard for the screen it opens on. With several banners, such as a failed deploy, plus a long site list, or on a short display, the panel runs past the bottom of the screen. The footer and other controls then become unreachable. The panel should never be taller than the screen's available space less a margin. The header, search row and footer should always stay visible. The banners and the site list should take whatever room is left and scroll within it. Opening the panel on a different screen should re-fit it to that screen.

Today `fitHeight` activates the root layout and sets the fixed height from `totalHeightForWidth(panelWidth)`, or from `totalSizeHint` when there is no height-for-width. The result is whatever the contents ask for, with no cap. The list is already limited to `PanelList::maximumHeight`, probably. The banner stack, though, is a plain widget with a layout, so each added banner makes the panel taller without limit. `fitHeight` also never consults the screen, and it isn't re-run on show, so moving to a shorter screen changes nothing.

My plan is to split the panel into fixed parts and scrolling parts. The banners become a scroll area, changed elsewhere, that reports `contentHeight(width)` and accepts `setHeightLimit`. The list gets the same height-limit hook. In `fitHeight` I sum the heights of everything else: the root's children except the banners and the content area, the content area's children except the list state, and the list state's children except the list when it is shown. The room is then `maximumPanelHeight()` minus that sum, floored at zero. `maximumPanelHeight()` is the screen's available height minus twice `screenMargin`, or `QWIDGETSIZE_MAX` when the widget has no screen yet. When space is short, the list gives way first. The banners get `min(banners, max(room - list, room / 3))` and the list gets what is left. That keeps a third of the room for banners so a failure notice can't be squeezed out.

I won't ask the root layout for its total. Right after a banner or the list changes, the layout's cached hints lag a few event-loop turns behind, so the numbers would be stale. Instead a small helper walks a layout's items and asks each shown widget directly. It uses `heightForWidth(panelWidth)` where the widget supports it, else `sizeHint`, clamps the result to the widget's minimum and maximum height, and adds the layout's top and bottom margins. Spacing isn't counted, which works only if these stacks use zero spacing; I should check that they do. I also call `fitHeight` from `showEvent`, because the panel may open on a different screen than last time. The `listShown` check covers the case where the list state is hidden, such as during the error and loading states.

Tests should open the demo panel with its failed-deploy banner on the test screen. They should confirm the panel's height never exceeds the available screen height minus the margins. They should confirm the footer and search field lie wholly inside the panel and can be clicked. With every site favourited, the list and banners should scroll while the panel stays capped. Names should still not be elided.